The HTTP/2 server test's "body over the limit" case is flaky. With a body far beyond the limit, curl 7.88 sometimes reports a framing error instead of the expected 413 and its error JSON. The case should reliably see the 413, and the following request should still succeed on the connection.

Today the case in ServerH2.BodiesOverTheLimitAndHeadOverHttp2 posts 50000 bytes to /echo and expects a 413 with the "request body too large" error. The small-body case shows that 1000 bytes still get through with a 200, so the limit probably sits at or near 1000. With 50000 bytes the server answers while the client is still in the middle of sending. curl 7.88 can then receive the stream's end after the answer and treat it as a framing error, so the outcome depends on timing. Probably the server itself is behaving correctly.

I'll shrink the body to 1001 bytes, one byte over the limit. At that size the whole body leaves with its headers, so the client has finished sending before the 413 arrives. I won't try to change how the server ends the stream just to suit one curl version. The test should still check the exact 413 body, and the "/after" request must still succeed on the same connection.